A hostile or corrupt data file nested extremely deep (arrays or objects inside each other a million levels down) crashes the program. Reading it, copying it or freeing it exhausts the stack. Such files should be turned away like any other unreadable file, with no crash.

Right now read_json_file reads the bytes and hands them to Json::parse with exceptions off. Once the bytes are read, it returns nullopt only when the result is discarded. That parser accepts any depth of nesting. So a file that is only malformed is rejected, but a well-formed file that is absurdly deep gets built into a Json value. The recursion in copying or destroying that value then overflows the stack. Catching a parse failure does not help, because the parse succeeds. The engine already has parse_json_fast in engine/json_reader.h, which refuses nesting deeper than any real data file holds. Routing this function through it means the depth check happens before any deep value exists. It is better than adding a separate depth scan here.

parse_json_fast probably returns an optional<Json> with nullopt on rejection, so callers such as read_json_object should behave as before for bad files. Whether it accepts exactly the same valid inputs as the general parser still needs a look. A test should feed a very deeply nested array and expect nullopt, and check that ordinary files still parse.